When a unit fails at the production station, the operator sees only a short reason and is not told what to do with the unit: power-cycle it, set it aside, or try again. Every failure that calls for an action should say what that action is. The station screen, the JSON output and the command-line text should all say the same thing, so the operator does not have to guess or go and ask someone.

Today the station page's showUnit fills the failure lines with result.shortReason and nothing more. ReasonLines is 3, and the refusedWrite test checks that the reason text stays within three lines. The advice for the operator belongs with the end a unit reaches. So I plan to derive it from UnitEnd in one place, through unitEndNextStep, and carry it as nextStep on UnitResult. It stays empty for a pass. It also stays empty for ends where nothing is to be done: a dry run, a check, and an answer of no. The alternative is to write the advice per screen, and the page, the JSON writer and the CLI would soon drift apart.

On the page, I add a line reading "Next: …" when nextStep is not empty. That makes four lines: the unit, the reason, the next step and the hint, so ReasonLines goes to 4. The JSON gains next_step, the text reports gain a "next:" line, and Run::finish takes the end so that it can set next_step. Two tests should pin this down. refusedWrite should expect "Next: power-cycle the unit" and at most four lines. A walk over every UnitEnd should check that the advice is empty exactly for the quiet cases.